Oscillator-to-oscillator modulation (pass 4) can produce different output depending on whether every target happens to have exactly one source. Sample output should not depend on that: a patch should sound the same as when all links are applied in record order after the sources evolve.

Today prepare() sets vco_vco_fused_ when every target has a count of one, pass 4 is batched, and the targets are distinct. evolue() then applies each link inside evolve_waves as soon as its source has its OUTL, and prepare() clears vco_vco_ops_. Otherwise the waves evolve first and the ops are applied afterwards in record order. The two orders probably diverge when a target is itself a source in the same waves, as in a chain A→B→C. The fused path modulates B before B evolves, while the batched path modulates it only after every source has advanced. So a patch's sound depends on its source counts.

I am dropping the fused mode rather than adding more conditions to it. Deciding which wave orders are safe means looking at the graph, which is fragile, and the batched path is already correct. vco_vco_ops_ is always kept, and its comment now says the links are applied after all the sources. apply_mod stays as it is. A test should build a chained single-source patch and check that its output matches the unbatched per-record result. It should also cover distinct single-source targets, which should be unchanged.